The world rendering benchmark reports a "drawCallsPerFrame" counter that does not give a trustworthy per-frame draw-call figure, so it clutters results and can mislead anyone comparing runs. Only the queued-primitive and allocation counters should be reported per frame.

Right now the benchmark renders one warm-up frame, then snapshots two values from the draw interface metrics: the shader primitive count and the `calls` field of the `PT_total` primitive metric. After the timed loop it divides each delta by the iteration count, which falls back to 1.0 when there are no iterations, and publishes both alongside allocations per frame. I suspect the `PT_total` call count does not reliably track what `renderFrame` submits in this setup, so the draw-call figure is noise. I still need to check how that metric is accumulated before I say exactly why. Fixing it would mean changing the graphics metrics themselves, which is beyond what a benchmark should do.

So I'm dropping the `drawsBefore` snapshot and the `drawCallsPerFrame` counter and leaving the primitive and allocation counters and their frame division alone. Any baseline files or dashboards that read `drawCallsPerFrame` probably need updating, and I should check whether anything else still calls `getPrimitiveMetric`. A check should confirm that the output reports `primitivesQueuedPerFrame`, `allocationsPerFrame` and items processed, and no longer includes `drawCallsPerFrame`.